When a child form is maximized, the menu bar carries the child's three caption buttons, but two cases around them are not settled. The bar's size does not make room for the buttons, so on a single line or a wrapped bar they can crowd the items or fall outside the bar. And if a cancel-mode message arrives while one of those buttons is held, the press should end at once: no button stays down, capture is released, and letting go over the button runs nothing. Both behaviours need to hold and be covered by tests.

Today the bar works out its size in GetSizeForDockingStyle from the items alone, plus the room kept for the mark. On a single-line bar the length is the items' end plus the mark. On a multi-line or floating bar, CalcMultiLineSize breaks the items into lines against the limit. Neither path counts the child's buttons that HasMDIButtons reports, so a maximized child's minimize, restore and close buttons have to squeeze into space the bar never asked for.

The sizing fix gives the buttons a block of GetMDIButtonsLength along the bar and a button's height (or width, when vertical) across it. On one line the block simply adds to the length. On a wrapped bar I want the buttons to sit at the end of the last line when they fit, and only otherwise to open a line of their own. For that, the multi-line pass has to report how long its last line is, not just the longest line. The simpler idea of always giving the buttons their own line would waste a row whenever the last line is short, and always appending them could push that line past the limit.

The tests should pin the exact boundary. With the limit equal to the items' end (counting 11 for the mark when HasMark) plus the buttons' length, the bar stays one row thick. One pixel less and it grows by exactly MDIButtonHeight. Then I shrink the form so the bar lays out at the items' end plus half the buttons' length. In that layout the client height must be the row plus a button height, and each of the three button rects must start at or below the first item's bottom and end inside the client area. Comparing against sizes the bar reports itself keeps the test free of font and style metrics.

For cancel mode, I press the close button (index 2) and confirm that PressedMDIButton is 2 and that the bar holds capture. Then I send WM_CANCELMODE straight to the bar's window. Afterwards nothing should be pressed and GetCapture should be null. I still need to check whether the bar's cancel-mode handling clears the MDI press and releases capture, or only deals with item presses. The release over the same button must not close anything. To make a close visible, OnClose counts calls and sets caNone, so the child survives, and the window state must still be maximized.

Both tests belong beside the existing MDI child menu tests, reusing that fixture's BarWindow, ButtonCentre, Links and Input helpers. The vertical case of the sizing logic runs through the same code with the axes swapped. Covering it would need a side-docked menu bar, so I leave it for now.